When a hand edit breaks a site's filter, a scan started from the window quietly compares that whole page. The user only notices the noise it causes. At the end of the pass, the window's status should say how many sites' filters could not be used and point the user to File > Site Status.

WindowScan::run sets up the pass hooks, such as historyProblem, before it builds the engine. It does not handle the unusable-filter hook at all, so the window discards that notice. passFinished only reports a locked page history. The command line already names each broken filter on --scan, and --diff, --status and --filter are gaining the same notice. The window is the one place left where the problem goes unreported. I'll count notices in a member m_brokenFilters, reset it at the start of each run and increment it in hooks.unusableFilter. I won't collect the addresses, because a status line can't hold a list. Site Status will name each site now that its outcome carries the problem text.

In passFinished, the locked-history message keeps priority because it comes first in the else-if chain. When the count is above zero, I'll show "the filter of 1 site" or "the filters of %1 sites". A count of zero leaves the status unchanged. Whether the hook fires only once per site probably still needs a check, since a repeat would inflate the count. The CLI tests cover the other paths. A window test, if one is practical, should check the singular and plural wording and that the locked-history message still wins.